Run failures (I/O errors, an unseeded random source, running out of memory) are thrown as C++ exceptions and caught in RunDraw, which returns a status for main to pass on. The run's state is all static, so there is nothing to unwind. A failure should instead be reported on standard error and end the process with status 1 right where it happens, including an allocation that fails.

Today RaiseInOutError and RaiseSystemRandomError throw a RunFailure. RunDraw wraps every step in try/catch, calls ReportFailure, maps std::bad_alloc to a separate ReportOutOfMemory path built from OutOfMemoryFailure, and returns 1. The fake Exit even flags a test failure if the run ends the process itself. I want one way out instead: EndWithFailure reports and calls g_platform.exit_process(1). Since exit_process is not declared noreturn, I follow it with std::abort so the [[noreturn]] promise holds. Out of memory becomes RaiseOutOfMemory, reached through a new handler installed in RunDraw, so the report is made from inside the allocation that failed and the address still comes from __builtin_return_address. RunDraw then returns void, and both mains exit with 0 after it returns. The header comment should say failures end the process at once.

For tests, the fake exit_process throws a ProcessExit carrying the status. An ExitStatusOf helper captures it, and the writer tests assert status 1, the name "EInOutError" and the platform's text for the code, the last two read back from the captured standard error. The loop test clears g_standard_error on each pass so earlier reports don't leak into the next one.